The table editors and the firmware update work out the user's decimal separator on their own, in a way that differs from the number parser. They fall back to "." without regional settings and pass through any character. Every place should agree on one rule.

Today `TableEditorWindow::fileContext` and `TFCorvanoFirmWare::Update_Device` each inline `platform_.regional ? platform_.regional->decimalSeparator() : '.'`. The number parsing code already has `GetDecimalSeparator`. That function returns "," when there are no regional settings, and also "," for any separator other than "." or ",". So the checks the editors run and the images built for the device can see a different separator than the one the parser's rule gives. That covers a missing `RegionalSettings` and an odd regional character. The fix is to call `GetDecimalSeparator` in both places rather than keep two copies of the ternary that have already drifted.

Making the editor window and the firmware code include the parsing header only for this feels wrong. So I move the function into a small header of its own. The parsing header then includes that header, so its existing callers still compile, and the definition leaves the parser's source file. The `'.'` default in `CheckEnvironment` stays, but its comment should point readers to `GetDecimalSeparator`. I should probably search for any other hand-written separator lookups. A test should pin down three cases: null regional settings give ",", a "." or "," setting passes through unchanged, and any other character becomes ",".